At startup the controller does nothing with settings yet: it ignores what the installer chose, never settles a UI language, and never notices that the program was upgraded. Windows also need a consistent way to read and change settings from any thread. Start-up should load settings, adopt installer choices, follow the Windows language when none is stored, and detect upgrades.

Today App::prepare is empty. The header declares a mutex_ said to guard updatedTo_ and the stored settings, but App holds no settings of its own. Nothing ever sets updatedTo_ at startup, so an upgrade is never reported. I will keep a Settings member under mutex_, and windows will only get copies through snapshot() and make changes through applySettings. That way no window touches settings.json directly and races with the update or installer threads. applySettings falls back to "en" for an unknown language, saves, and then posts WM_APP_STATE to the tray. language() applies the same fallback.

In prepare, under the lock, I load the settings and then run three steps. The first takes over the installer values once per installStamp, so a later change the user makes in the program still wins. The second stores uiLanguage() only when no language is stored. The third records the version. An empty lastVersion counts as an upgrade only when wizardDone is set, because earlier releases never stored a version. A newer version or an unparsable one is handled by compareVersions and isVersion. If lastVersion already equals APP_VERSION, the file must not even be rewritten. Tests should pin down each of these cases.